When an action in the workspace fails, the message appears and the tiles stay as they were, but the failed change can still end up in the local store. A failed action should leave the stored data untouched too, so a restart doesn't later surface a change the user was told had failed.

Today ListRepository::_write builds the change, applies it with applyLocally, persists it through store_->writeLocal and only then reloads. If something the change needs, probably the account's master key while the vault is locked, fails partway through, the store may already hold the change while the screen does not. Rolling back after a failure would need its own undo path, so I would rather fail first: _write asks account_.masterKey() before it builds anything, and a locked vault then writes nothing. While I'm in _write, the local branch re-projects only the list the change names, using the list_id in the change's data. A new list and a personal record still get a full projection.

The workspace test for a failing action already checks that the list is not deleted and that the titles shown stay the same. I also want it to read the raw store snapshot through f.rawStore(), which needs the local store header, and to pin down that it still holds exactly one list with a null deleted_at. The repository test should check that what the screens get after a change matches a full projection after a restart.